The argument parser for the mkdata tool has grown into one long function. Inside the option loop it checks every value-taking option with its own chain of branches and a "known" flag. After the loop it validates and normalises the output folder and the levels. This makes it hard to read, review or extend, and it is the kind of function a length or complexity check flags. Please restructure the parser into smaller, separately readable pieces. Every option, every accepted value range, every error message and the final level ordering must behave exactly as they do today.

Today ParseMkdataArguments does everything in one body. It builds a local table that pairs each path option with a pointer into this particular options object. It walks argv and, for each option that takes a value, first loops over that table to set a path. Then it runs an if/else chain over --level, --seed, --synthetic, --colour-grade and --threads, parsing --seed and --threads inline with ParseWhole. A "known" flag decides whether to report an unknown option. After the loop, the same function checks that exactly one positional argument was given, stores it as the output folder, defaults the levels to kLowestLevel when none were asked for, and sorts and de-duplicates them. Nothing is wrong with the results. The problem is purely shape: three distinct jobs are tangled together, and the function is long enough to be hard to follow.

I'll split it along those seams. The seed, colour-grade and thread checks each become a small function alongside the existing SetSynthetic and AddLevels. They return false with the error set and keep the exact messages and bounds: seed up to UINT32_MAX, threads from 1 to 256 with zero rejected explicitly, colour grade "mars" or "none" with gradeColours true only for "mars". One dispatcher takes the option name and value and either applies it or reports "unknown option … (see --help)". The post-loop work becomes its own finishing step that the parser simply returns.

The path table can't stay as pointers into a local object once it moves out of the function. The obvious choice is pointers to members of MkdataOptions. That lets the table be a constexpr array at namespace scope, independent of any instance, and the dispatcher writes through options.*field. I prefer this to passing the options into a table-building helper on every call. It also leaves the list of path options readable as data in one place.

One behavioural subtlety needs checking. The old loop had no break after a path match: it kept scanning, then fell through the whole if/else chain. That was harmless only because no name appears twice and no path name is also a special option. The new dispatcher returns on the first match, which gives the same result under those same facts. The old code also returned false immediately on a bad value, before reaching the known check, and returning early from the dispatcher keeps that. The handling of inline "--opt=value" versus the next argument, and the "needs a value" error, stay in the loop untouched, so the dispatcher only ever sees a name and a value. The index still advances only when the value was not inline.

Nothing outside this file should need to change. The public signatures of ParseMkdataArguments and MkdataUsage stay the same, and the new helpers live in the anonymous namespace. I should still check that <algorithm> is included, since sort and unique now sit in a helper, though they already did in this file.

Tests should pin down the observable contract so the refactor is provably neutral. Each of the seven path options must land in its field. The error texts need covering: seed out of range, thread count of 0 and of 257, colour grade not "mars" or "none", and an unknown option. With no positional argument the error is "no output folder given"; with two it is "more than one output folder given". When no --level is given, levels holds just kLowestLevel, and repeated or unordered --level values come back sorted without duplicates. Both the inline and the separate-argument forms of a value should parse the same way.